The session class TMainFormDati and the helpers around it, such as HasRight, TranslateChars, FormatDecimal and the MainFormDati pointer, sit in the global namespace, unlike the rest of the core code. They should move into core, and every caller should use the qualified name. This keeps global names out of the way and makes ownership clear.

The helpers in this file, NextClientCode, FindDuplicateRegNr and ClientExists, take a TMainFormDati reference. They use its CORVANTIS_DB_TRAN to start a transaction if needed and then run a query. Their header forward-declares TMainFormDati at global scope. Once the class lives in namespace core, that forward declaration would name a different, unrelated type. The header would then stop matching the definitions, and callers would get ambiguous or mismatched overloads. So the forward declaration has to become namespace core { class TMainFormDati; }. Each signature in the header and in this file spells out core::TMainFormDati.

I qualify the name explicitly rather than adding a using-declaration inside namespace reference, because that would pull core names into reference. The function bodies stay the same. Elsewhere the same rename applies: the RightFlags header and read, the import class, the client search helpers, the special-price grid, and the benchmark lambdas given to bench::database. The rights test has to use core::MainFormDati and core::HasRight. A full build of the tests and benchmarks should pin this down.